When the account service rejects a sign-in or registration form, the field errors come back alphabetically rather than in the order the service sent them, so the screens may highlight the wrong field first. The parser should keep the service's order. Account responses are also parsed with no limit on nesting depth. A deeply nested reply should simply count as unreadable, as malformed JSON already does.

Right now `decodeObject` calls `nlohmann::json::parse` without throwing and rejects anything that isn't an object. That parse has no depth bound. I'm switching it to the project's bounded parser in non-throwing mode, so an over-deep body behaves like any other unparsable body: `decodeObject` returns nothing. `extractValidationErrors` has a second problem. It reads `errors` through a plain `nlohmann::json`, whose object storage is sorted by key, and then inserts into `ValidationErrors`, which is a `std::map`. Both steps throw away the sent order. To keep it, I parse this one body as `nlohmann::ordered_json` and walk `errors` in document order.

`ValidationErrors` then has to become an ordered sequence, so I use `emplace_back`. The type now lives in its own header. Callers that looked entries up by key probably need a look. `JsonFields::textList` takes a plain `nlohmann::json*`, so I copy each message list into one before calling it. A non-array entry still makes the whole result nullopt. Tests should check that errors sent as "password" then "email" come out in that order, and that an absurdly nested body yields nullopt and does not throw.